When a catalogue upgrade cannot finish (no template, or the import stops partway), the open fails and the old catalogue is left renamed under a versioned name instead of where it was. Separately, commits spanning several files that were killed leave master journals piling up beside the catalogue. A failed upgrade should leave the old catalogue in place and untouched, and stale master journals should be cleaned up once the catalogue opens.

Today a version-5 catalogue without a template fails with "Unknown error, Database can't be opened!", and the old file ends up as path plus "_version_x5_1.pmc". So the old catalogue is moved aside before a new one exists. I want the upgrade in a private upgrade(message, oldVersion) that reports one of Done, OldKept, InUse or Failed. That lets the caller tell apart a swapped catalogue, an old file that could not be copied aside, another program holding the file (the user has been told), and a failure where nothing moved. The new file gets built beside the old one and only takes its name on success.

For the master journals, I declare RemoveStaleMasterJournals(TDbConnection&) here and call it after the catalogue has been read, so the engine has already rolled back. A "-mj" file must stay while any listed journal, or the catalogue's own, still names it. Tests should check that a stopped import leaves the catalogue bytes and directory unchanged, and that only unnamed master journals go.